A program that never reads its socket can make the desktop service hold an unbounded amount of waiting output. Its only limit today is a 64 MiB cut-off. A program can also create windows or attach segments without any limit. When the service refuses something, the caller gets only "refused" and cannot tell why. Creating a window reports failure only as a zero handle. I want per-program limits on windows and segments and bounds on what may wait unread for a program. Senders and creators should get distinct, explained refusals, so the service's memory stays bounded and programs can report what went wrong.

Right now the protocol's Code enum stops at Exhausted (5), and wireValid accepts values up to 5. CreateWindow is answered with a HandleReply that carries only a handle, so the client treats hwnd == 0 as "create window: refused" with no reason attached. The pending-output cap lives in the connection header as a 64 MiB kMaxPendingOutput. Besides that cap there is no bound on a reader's queue, on windows per program, or on segments per program.

I want the limits to be part of the protocol, because clients need them too: the client library quotes kMaxWindowsPerProgram and kMaxSegmentsPerProgram in its error text. So the constants move into this header. The windows cap is 10000 and the segments cap is 64. For a slow reader there are two refusal bounds, 10000 queued messages and 4 MiB queued, and ClientConnection::queueFull checks both with >=. Separately, the hard cut-off for service notices becomes 16 MiB, because those notices are never refused. That gives two new codes, AtLimit = 6 and QueueFull = 7, and wireValid's upper bound rises to 7. I could have overloaded Refused or Exhausted instead, but the client then can't give a precise message, and "the receiving program is full" is a different situation from "you own too much."

For CreateWindow I am adding a CreateReply that carries both a code and an hwnd, with hwnd being 0 unless the code is Ok. It gets registered in the reply table as message 75. I am not adding a code field to HandleReply because FindWindow also uses it, and its zero handle simply means "not found." HandleReply stays as it is for that case. The service's create handler must now fill in the code. The client checks for AtLimit first, then treats any non-Ok code or a zero handle as a failure explained through refusal(). A peer that sends code 6 or 7 should now pass validation.

Tests should cover these cases. Creating the window just past kMaxWindowsPerProgram returns AtLimit, and so does attaching the segment just past kMaxSegmentsPerProgram. Posting to a program that reads nothing returns QueueFull once either bound is reached, and the sender stays connected. Service notices past the 16 MiB cut-off drop the program. wireValid rejects 8 and accepts 6 and 7. CreateReply round-trips through the wire with both of its fields.